When several render tasks target the same document, every one beyond the first sits on a global thread pool thread doing nothing until the document is free. With a few busy documents this can tie up the whole pool, so pages of other documents, and other pool work, stall behind renders that cannot proceed anyway. Tasks waiting for a busy document should not hold a thread while they wait. They should keep their render or prefetch priority, still honour cancellation, and still be takable back before they render, so the dispatcher's bookkeeping stays correct.

Today `RenderTask::start` hands the task to `QThreadPool::globalInstance()` at `kPrefetchPriority` or `kRenderPriority`. `run` checks `isCanceled`, then calls `m_page->render` and does the device-pixel-ratio scaling, the size sanity check against `renderRect`, and the paper-colour post-processing in one pass. The document is probably not usable from two threads at once, so concurrent renders of one document probably serialize on a lock somewhere below `render`. Each waiter blocks a pool thread, and that is what starves everything else.

I want a waiting task to give its thread back instead of blocking. A per-document gate keyed on `m_page->lockKey()` does this, and I call it `WorkLanes`. `enter(lockKey, this, priority())` either admits the task, or parks it and returns false. In that case `run` simply returns, without calling `finish`, because the task is not done. `WorkLanes` probably resubmits it when the lane frees, and `leave(lockKey)` is where that hand-off happens. I prefer this to a bigger pool or a dedicated thread per document. A bigger pool only moves the limit. Per-document threads would lose the pool's priority ordering between prefetch and visible renders. Parking keeps the pool as the only scheduler and the thread count unchanged.

Only the document access needs the lane, so I move the rendering part of `run` into a const `renderPage()` that returns the image. I release the lane right after it. The flag handling for `DarkenWithPaperColor` and `LightenWithPaperColor` works only on the image, so it runs after `leave`, and the next job on that document can start meanwhile. The cancellation check moves inside the lane. A task may sit parked for a while, and its cancel state at admission is what matters. If it is canceled by then, I skip the render, leave at once, and `finish(true)`. Every admitted path must reach `leave`, so I keep the code between `enter` and `leave` simple. `renderPage` does not post or finish anything, and both branches leave before they diverge.

Priority has to be the same when the task is first started and when it is resubmitted after parking. Otherwise a parked prefetch could jump ahead of visible renders. I put the choice in `priority()`, which reads `m_prefetch` and is used by both `start` and `enter`. This also means `start` no longer relies on the local `prefetch` argument for the priority. It reads the member, which `start` presumably sets beforehand, and I still need to check that.

`tryTakeBack` currently asks `QThreadPool::tryTake`. A parked task is not in the pool's queue, so that would wrongly report it as already running, and the dispatcher would wait for a report that comes late. I route it through `WorkLanes::instance().takeBack(lockKey, this)`. That call must handle both cases, a task still queued in the pool and a task parked in a lane, and remove it atomically with respect to `leave` resubmitting it. The `isRunning()` guard and the rule of going idle without posting stay as they are. `Page` needs a `lockKey()`, and it should probably be the same key the backend lock uses, so that lanes match real contention.

Tests should pin down several things. With a pool of one thread and one document held busy, a task for a second document still runs. A parked task, once the lane frees, renders and posts exactly one report at its original priority. A parked task that is taken back never runs and posts nothing. A task canceled while parked finishes as canceled without rendering. And the lane is always released, including on a canceled path and when the render returns a wrongly sized image that is discarded.